The asynchronous SNMP layer can only send GET and SET requests. Walking a table, such as the UPS alarm description column, means guessing instance numbers one GET at a time. We need the same callback-driven API to also send GETNEXT and GETBULK, over community (v1/v2c) targets and over SNMPv3. A bulk request should let the caller say how many leading varbinds are non-repeaters and how many repetitions the rest get. SNMPv1 has no GETBULK, so asking for one against a v1 community target should fail right away rather than go on the wire.

Today the I/O thread knows two request kinds, `Get` and `Set`. Both `sendCommunity` and `sendV3` build the Net-SNMP PDU with a single ternary that picks `SNMP_MSG_SET` or `SNMP_MSG_GET`. The public `Snmp` class follows the same pattern: `get` and `set` each forward to a shared `send` with the matching request type. Nothing else in the path depends on the verb except the community choice, where only `Set` uses the write community. So GETNEXT and GETBULK should fit without touching dispatch, callbacks or request-id handling.

I'll extend the `RequestType` enum with `GetNext` and `GetBulk`. Then I'll replace the two duplicated ternaries with one helper that creates the right netsnmp PDU. For GETBULK, the helper also copies `non_repeaters` and `max_repetitions` into the netsnmp PDU. Those counts have to travel with the request, so our `Pdu` gains two fields with getters and setters. The setters clamp negative values to 0 so a bad argument never reaches the encoder. I prefer storing the counts on the `Pdu` over widening `send` and the `Pending` record, because the `Pdu` is already copied into the pending request.

`Snmp::get_next` is a one-line forward. `Snmp::get_bulk` takes the two counts, writes them into the caller's pdu, and sends. Before sending, it rejects a community target whose version is `version1` with `SNMP_CLASS_ERROR`, since v1 has no GETBULK PDU. A v3 target passes that check because the check requires the target kind to be `SnmpTarget::Community`. I should document next to the declaration that bulk is v2c/v3 only.

Some edge cases. GETNEXT and GETBULK read data, so they correctly fall into the read-community branch. The `default` case of the helper keeps plain GET as the fallback. Setting the counts on the caller's `Pdu` is a visible side effect, which is acceptable since `send` already treats the pdu as in/out for the request id. Nothing requires non-repeaters to be no larger than the number of varbinds; the agent sorts that out, so I won't add a check.

For the test, I'll use the existing `UpsAgent` fixture with the single-UPS data file and build a v2c `CTarget` at the agent's address and port. The test has three parts:
- A GETNEXT on the alarm description column prefix must come back as an async response naming exactly instance `.1`.
- A GETBULK with one non-repeater (the input voltage column) and two repetitions of the description column must return exactly three varbinds in order: the voltage instance, then description `.1` and `.2`. This pins both counts reaching the wire.
- Switching the target to `version1` and asking for bulk again must return `SNMP_CLASS_ERROR` synchronously.

The callback runs on the I/O thread, so the test stores the result under a mutex, and the checks use `QTRY_VERIFY_WITH_TIMEOUT` to poll for it. The test needs the `ctarget.h`, `pdu.h` and `udpaddress.h` includes.